The manual page that is built from the installed README is written to a different folder. As a result, pictures and files the README names by relative path do not resolve. Readers see broken images. Relative references should resolve against the README's own folder, while web links and in-page anchors stay untouched.

Today writeManualPage reads the README and hands the text straight to QTextDocument::setMarkdown. The resulting HTML lands in the folder it is given, which is not where the README lives. So a reference like docs/p.png in the markdown becomes a relative path in the page, and it points nowhere. The cause is simply that relative targets are interpreted against the page's location instead of the README's. I could set a base URL on the document or copy assets over, but the exported HTML would still carry bare relative paths. It is more direct to rewrite the markdown before parsing. I find each "](target)" whose target has no URL scheme and does not start with "#", and replace it with a file URL built from the README's absolute folder.

Targets with a scheme, such as https, and pure anchors must pass through unchanged. A target with spaces or a title after it is not matched by a pattern that stops at whitespace or ")", so it stays as written. That is probably acceptable for now. Reference-style links are not handled either. The test should write a README holding an image, a web link and an anchor. It should then check three things: the page contains the file URL of the README folder's docs/p.png, it still contains "https://example.org/a" quoted as written, and it contains "#x".